When memory runs short, the viewer should fail cleanly instead of falling over. If a log's values don't fit in memory, opening it should end with error 7 ("メモリが不足しています。") reported from OpenFile(), and no log should be left half-loaded. If a chart trace's positions don't fit when its item box is checked, that trace should be dropped with the same error from DrowGraph() and its box unchecked. In both cases the settings should stay, and once memory is available again the same log and trace should open and draw as before. Large logs make this a real risk, so it needs a test.

Today the window tests read chart positions straight from the table with `window->Table().PlotY(item)`. The reload test builds its expected picture from a `std::vector<PlotYSummary>` filled by `SummarisePlotY(table.PlotY(1))`. So the positions for every item probably live in the `LogTable` from load time. The summaries sit in a separate vector, and `SummarisePlotYOf` fills it lazily, handing items out across threads. With that layout a big log has to pay for every item's positions at once. It also gives no single place where a failed allocation for one trace can be caught and turned into "leave this trace out".

The shape I want moves positions and summaries into one per-item holder, `PlotYStore`, built only for the items that are drawn. `Keep(table, items, graph_scale_mode, ...)` builds any wanted item that has no data yet and drops unwanted ones. It catches `std::bad_alloc` per item and returns the items it had to leave out, which the window can report as error 7 from DrowGraph() before unchecking their boxes.

`Build` writes positions range by range and summarises each range while it is still in the cache. For that, the summary code splits into two parts: `SummaryRoomFor` reserves room, and `SummarisePlotYRange` fills it range by range. `SummarisePlotY` stays as a whole-span wrapper. `SummarisePlotYOf` has no role left, and the benchmark moves to the store too.

In this test file, the first-paint test and the reload test switch to a local `PlotYStore` kept with item 1 and scale mode 0. They read `PlotY(1)` from it where they used to read it from the table. The reload test passes the store, not a summary vector, to `RenderGraphImage`. The expected values, such as 1829 and the row near sample 10000, stay as they are. I rewrite the reload test's comment to talk about positions rather than summaries.

The new test has to make allocation fail on demand without touching production code. I can do that by lowering the soft `RLIMIT_AS` to the current `VmSize` from `/proc/self/status` plus some headroom, restoring the old limit in a destructor. That keeps the limit scoped to one block, so Qt and the test framework can run normally afterwards. The limit only changes `rlim_cur` and keeps the old hard limit.

The address sanitizer reserves huge shadow regions, so any such limit would break it. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test under it. The test is also tied to Linux through `/proc` and `sys/resource.h`, which I think is acceptable for this suite.

The test should pin down both paths and the recovery. First, a 3,000,000-row log with two items opened under 48 MB of headroom must give exactly one message. That message must name OpenFile() and contain the out-of-memory text, and the table must not be loaded. Opening the same file again without the limit must load it fully, with `last_sample` at 2,999,999.

Next, checking Alpha under 1 MB of headroom (its positions need about 6 MB) must give a second message naming DrowGraph(). Alpha must end up unchecked. I use `QTRY_COMPARE` there because the draw may run after the checkbox signal returns. Checking Alpha again with memory back must draw magenta pixels down the middle column and add no further message. That shows the failed build left no stale empty entry behind in the store and that the settings survived.